Our minimal VST3 test host cannot check how the plug-in talks back to it. The component handler only offers IComponentHandler, so a plug-in that looks for IComponentHandler2 finds nothing. The handler does not note which thread each call arrives on. The host also gives process no way to report output parameter changes. We need tests that catch a plug-in calling the host from the wrong thread, or calling it at all during processing, and that read back the parameter values the processor reports. Without this, real DAWs expose threading mistakes that our tests miss.

Right now ComponentHandler derives from HostObject<IComponentHandler>, and its queryInterface answers only IComponentHandler_iid. beginEdit and endEdit return kResultOk and do nothing else. performEdit and restartComponent pass their arguments to onEdit and onRestart if the test has set them. Plugin::process builds a ProcessData with one stereo input and one stereo output and never sets outputParameterChanges, so the processor has nowhere to write changes it makes itself. A test can therefore see edits and restarts, but cannot tell which thread they came from. It cannot see setDirty, requestOpenEditor or group edits at all, and it cannot see what the processor reports as output.

I will make the handler implement both IComponentHandler and IComponentHandler2 directly, with its own queryInterface. FUnknown_iid and IComponentHandler_iid map to the IComponentHandler base, and IComponentHandler2_iid maps to the second base. Anything else gets nullptr and kNoInterface. The HostObject helper's single-interface answer cannot serve two bases, which is why I am leaving it for this class. addRef and release can return 1, because the test fixture owns the handler as a plain member. Every callback, old or new, goes through a private record function. It stores the method name and std::this_thread::get_id() under a mutex, and calls() returns a copy under the same lock. That lets a test gather calls from any thread and inspect them afterwards. Recording takes a lock and grows a vector. I accept that, because a handler call from the audio thread is exactly the misbehaviour these tests should expose.

For output changes I will add a ParameterChanges host object that implements IParameterChanges, and let Plugin::process take an optional pointer to one and place it in data.outputParameterChanges. Passing null keeps the old behaviour. The processor calls this object on the audio thread, so it must not allocate there. The constructor sizes the queue storage to 4096 once, enough for every parameter. addParameterData does a linear search for an existing id, then claims the next unused slot. When every slot is taken it returns nullptr instead of growing, and a plug-in should handle that as a refusal. Each queue keeps only its latest point: addPoint overwrites the offset and value, sets hasPoint, and reports index 0. getPoint answers index 0 only, and only when a point exists. A host only wants the final value per block, so storing every point would just add storage the audio thread might otherwise need to grow.

The test reads results with take(). It collects the id and last value of each queue that holds a point, then resets the used count so the object is empty for the next block. take() allocates its result, so it must run on the test thread after process returns. There is no locking between the two, so a caller must never overlap them. A queue reused from an earlier block has hasPoint cleared when it is claimed again, so stale values cannot leak into a later block.

The header also changes. It needs ivstparameterchanges.h, mutex and thread, the Call struct, the new handler overrides and the ParameterChanges class with its Queue. Callers of process should still compile through the default argument. Separately, awaitValuesChanged in the restart test should keep calling getParamNormalized from the host thread while it waits, the way a DAW's interface refreshes. The stress test's comment about allocations also needs a second look.

Tests should pin down several things. The handler answers IComponentHandler2. Every recorded call, especially restartComponent and performEdit, carries the loading or message thread's id and never the processing thread's. Blocks with automation yield the expected ids and last values from take(), and the following take() comes back empty. Processing with output changes attached must not raise the allocation count of automated blocks.